The shell test helpers read /proc in two places. One finds the running descendants of the test process. The other finds the running members of a process group. Each copy opens every numeric /proc entry, reads its stat file, splits the fields after the parenthesised command name, and decides on its own whether a process still runs. Because of this, the parsing, the field positions and the zombie rule can drift apart between the two. I want one place that reads /proc so both helpers agree on what a process looks like and when it has ended. The tests should behave exactly as they do now.

Today runningDescendants walks /proc and reads each stat file. It skips past the last ')', splits on spaces, and takes field 0 as the state and field 1 as the parent pid. It counts a process as running unless the state is "Z" or "X". It needs at least 2 fields. runningInGroup repeats the same walk, but reads field 2 as the process group and needs at least 3 fields. The two copies already differ in their size check, which shows how easily they drift. Each also restates the zombie rule and the skip to the last parenthesis.

I will make one reader that returns, for each process, its pid, its state, its parent and its group. That entry also answers whether the process still runs, so the zombie rule lives in one spot. The reader needs at least 3 fields, because that is what the group needs. For runningDescendants this is a slightly stricter bound than before, but a real stat line has far more fields than 3, so in practice no process drops out. I will put the reason for skipping to the last ')' as a comment next to the parse, since the command name can contain blanks and parentheses.

I prefer this to having runningInGroup call through runningDescendants, or to passing a predicate into a shared walk. The two helpers want different fields and different filtering, one a tree over parents and the other a flat match on group. A plain list of parsed entries lets each helper keep its own logic in a few readable lines. The descendants helper still builds its parent map and running set, then grows the set from ::getpid() as it did before. The group helper becomes a filter on group and running.

Edge cases stay as they are. An entry that is not a number or cannot be opened is skipped, which covers a process that exits mid-scan. Entries that read back as too short are skipped too. No new test is needed beyond the existing quit and process-group tests, which already use both helpers. They should pass unchanged. That shows descendants and group members are found the same way, with zombies still left out.